In TApplication, the one-line wrappers SetVersion and SetDesktopEntry are laid out with braces on separate lines. This does not match the compact single-line style the formatter expects for trivial bodies. The result is noisy diffs and format-check failures. They should be reformatted to that style with no change in behaviour.

SetVersion only forwards to QApplication::setApplicationVersion, and SetDesktopEntry only forwards to QGuiApplication::setDesktopFileName. Each body is a single statement, yet both are written as multi-line blocks. The code-style configuration probably allows short functions on one line, so running the formatter rewrites these two each time. That makes unrelated changes noisy and can fail a format check. I am collapsing each to a single line with identical signatures and calls.

I am leaving SetIcon and SetTitle as they are. SetIcon has several statements, so it has to stay a block. SetTitle's body is not in view here, and I will only collapse it if the formatter also does. This is purely a whitespace change, so no test needs to pin it down beyond the existing build. Running the formatter over the rest of the project is still worth doing to catch similar spots in other files.